When a library holds very large scripts, the background script check can need far more memory than the file itself. Each control character, for example, becomes six bytes in the request sent to the script engine. If memory is short when the check starts, the program can die and take the user's open text with it. That should not happen. The check should give up cleanly, the editor should keep its text, and the user should see why. The editor's accessible description and its tooltip should both say "Scripts not checked: not enough memory". A test should prove this under a real memory limit.

Today the script check takes a library's script bodies and turns them into a request for the engine. The request grows well past the source: a body of control characters becomes six bytes per character once escaped. Line and column lookup also rescans the body from the start for every offset. So a 20 MB library can ask for a large multiple of that, all at once. When that allocation fails, nothing turns it into a result the user can read. The check has no path that says "skipped for lack of memory", and the failure is likely to end the process.

On the production side, I handle allocation failure in the script check and report it as a skipped check. The note goes on the editor's accessible description and after its tooltip. I also cut what the check needs. The library check already has a chunked line reader that bounds memory by the longest line and asks the system for address space before growing. I share it with the script check instead of keeping a second copy. Position lookups become a single forward pass over the body. A lookup for an earlier offset starts that pass over rather than giving a wrong answer.

The hard part is the test. Simply lowering the memory limit does not work, because loading the form and the editor text needs room of its own. What I need is memory that is plentiful at load and scarce when the check runs, as if other work had taken it. So the child keeps the existing 768 MB limit. After the check has been started from the scripts menu, the test reserves address space with PROT_NONE mappings. It binary-searches, to within a megabyte below 2^40, for the largest mapping it can get, then holds all of that except 60 MB. The reservation is freed when it goes out of scope. If the search finds no more than the 60 MB to leave, the test fails with its own status instead of passing by accident. The reservation is released as soon as the checked signal arrives, so the tooltip and text checks that follow have room.

Several details matter. The check probably runs on a pool thread, and a thread created before the fork would not exist in the child. So the test waits for the global thread pool to drain before forking. The engine program is /bin/true: any executable lets the check start, and the check never gets as far as talking to it. An empty scriptcheck.js file is there so the check is attempted at all. Under AddressSanitizer a failed allocation ends the process instead of returning nothing, so the test skips there.

The test must pin down several things. Loading succeeds with no messages shown. The checked signal arrives within 60 seconds. The accessible description is exactly the note. A tooltip event sent to the viewport shows the editor's usual tooltip, a newline, then the note. The editor text still begins with "<script>" and ends with "</script>\r\n". Each failure returns a distinct status so a broken run says where it broke.

The library body is built from the shared start and end markers with CR LF lines: 20000 lines of 998 control characters each. That keeps the source modest while the escaped request would be several times larger. This is the case the guard has to catch.